The game sends the same status command, asking for the mode, to the music device a thousand times a second. Each call splits that command into words again and strips its flags, which is wasted work on a very hot path. Repeated identical commands should cost almost nothing.

Right now `execute` calls `withoutFlags(splitCommand(command))` on every call. The verb and arguments come from that, and they are dispatched to `open`, `play`, `close` and the rest. Since the game polls the mode with one unchanging string very often, parsing that string each time is repeated, identical work. I want to remember the last command string and its parsed words, and reparse only when the incoming string differs. A one-entry cache fits a single repeating poll. A map of every command seen would grow without bound for no gain. The cache lives as two members on the class, `m_lastCommand` and `m_lastWords`, with a private helper declared in the header.

Edge cases: an empty command starts out equal to the default `m_lastCommand`. It then returns the empty `m_lastWords`, which is still correct because fewer than 2 words means returning false. Alternating commands just reparse each time, which is no worse than today. A test should check that a repeated command gives the same result as the first call. It should also check that a new command after a cached one is parsed fresh and not served stale words.